The bulk-append benchmark for the kjcg table needs to keep measuring a bulk load. Tables now count each newly appended row in the header right away, with a sync first. Run as it is, the benchmark would time one sync per row. It should append the whole batch and have it counted once, at the end.

Today both paths append without saying when the new rows get counted. In appendViaStore, appendRow is called with only the record and memos, but appendRow now takes a third argument. In appendViaTable, the Dataset posts each row with its default behaviour, which counts every row at once. The count now decides which rows exist: bytes past it are dropped as an unfinished append. So counting per row is the default for ordinary edits, and a loader has to ask for the deferred count explicitly.

For the store path I pass false, so the count waits for the table's own sync. For the Dataset path I turn on count-at-flush right after open(). I still need to check that this benchmark flushes or closes the table at the end; unload now counts pending rows, so closing should also work. Rows marked deleted still go through setDeleted on the returned row index.

Separately, the widths index multiplies an int and takes it modulo a size_t. I compute it in size_t instead. k runs from 1 to 77, so the value it picks is the same.

A test should reopen the file and check that the row count equals the rows appended and that the deleted marks are still there.